The host directory, its dialling queue and its quick-access dial entries are still greyed out as "not built", even though they are now built. Users cannot open the directory or dial from it. These commands should be enabled so dialling from the directory works.

The kUnavailable table pairs command id ranges with a NEED value and a reason string. Every command in a listed range is shown as unavailable, and the string explains why. Three entries still block the host directory. One covers 8380, the directory itself, with NEED::NOTHING. One covers 8200, the dialling queue, with NEED::ROUTE. The third covers the quick-access range from PHONE_MENUID_QUICK to PHONE_MENUID_LAST, also NEED::ROUTE. Its comment says those items dial by menu id and are to be enabled as they are made. Now that the directory and its dialling are in place, these entries are just stale. Deleting the three rows is the right fix. Narrowing the ranges or rewording the reasons would keep working commands disabled.

The neighbouring entries stay, including 8210 and 8230–8288. Because the table lists ids in ascending order, dropping rows leaves it sorted if the lookup depends on that. I still need to check that something handles 8200, 8380 and the whole quick-access range. Otherwise they become enabled but do nothing. A test should confirm those ids are no longer reported unavailable, while 8210 and 8440 still are.